Several game tests write their own startup Lua script, and each one repeats the same small log() function that appends lines to data/events.log before declaring its hooks. The copies can drift apart, and a new test has to copy the boilerplate again. Tests should only have to state their hooks and get a shared, consistent logging setup.

Today the whole-match test, the chat input test and the real input test each define kScript. It starts with a local log(text) function that opens data/events.log in append mode, writes the text plus a newline, and closes the file. Then come the set_hook calls. Each test writes kScript to data/script/startup.lua through GameRun::write. The log function is identical in all three copies, so the duplication is pure boilerplate. The file the tests later read back through wait_text only stays consistent as long as every copy keeps matching.

I am adding a GameRun helper, write_event_script(hooks). It writes startup.lua as the shared log() preamble followed by the caller's hooks, and its header comment documents what log does. I prefer this to a shared header constant that tests concatenate themselves, because the helper also fixes the script path, so no test has to know it. Each kScript keeps only its hooks, with a comment pointing at the helper. Both GameRun runs in the whole-match test switch to the helper, including the second run that replays whole.rpl. Since log is local and the preamble comes first in the same chunk, the hooks still see it. The existing tests passing unchanged is the check that matters.